The --export command should fail cleanly when the data folder given on the command line does not exist. It should exit with 1 and print a single line. It must not create the missing folder, because a mistyped path should never leave a stray, empty data folder behind.

The export path in runProgram already exits with 1 when calendar.dat in an existing folder is unreadable, and a successful export leaves that folder alone: no backup, only calendar.dat and out.ics. I have not checked what happens when the folder itself is missing. The data-folder setup probably creates the folder on first use, which is right for the normal program but wrong for a one-shot export that only reads. That code still needs a look. I want the existence check to happen before anything that might create the folder. Creating the folder and deleting it again afterwards would be fragile, and it would still touch the disk for a wrong path.

The test reuses the existing ExportCommand test. It runs --export with the same target and a folder path containing spaces that does not exist. It pins three things: exit code 1, exactly one newline in the output (one error line, no stack of messages), and QFileInfo::exists still false for that path afterwards. The existing checks on the real folder stay as they are.